Some card registers hold several fields in one write-only word, so the driver keeps a shadow copy of the word, such as the analogue control or trigger delay shadows in the state record. Setting one field should merge it into that copy and write the merged word. The copy should change only when the hardware write succeeds, so it never drifts from what the card holds.

The existing setField reads the register's current word, uses field.insert to put the value in, and writes the result back through setBankRegister. That depends on a readable register. For registers the library tracks through shadow words in the per-card record, such as analogueControlShadow and triggerDelayShadow, the source of truth is the shadow and not a read-back. I am adding a sibling helper that takes the shadow by reference. It inserts the field into the shadow, writes that word, and updates the shadow only if setBankRegister returns non-zero. If the write fails, the function returns 0 and the shadow keeps its old value. Updating the shadow before the write would leave it wrong after a failure.

Callers in the analogue and sampling code probably need to move over to this helper. Tests should check three things. The written word keeps the other fields from the shadow. The shadow changes after a successful write. A failed write, such as a bad offset, leaves the shadow unchanged.